The window actions (unminimize, show, hide, focus) report a Result that can never be a failure on GTK, so every caller writes (void) casts and the comments suggest failures to handle that never happen. WindowEvent also has an "other" kind that nothing produces. The actions should return nothing, and the event type should describe only what really happens: a close request. The GTK shell and its window class are also hidden inside one source file. They should be declared openly under the GTK platform namespace so the file only implements them. Behaviour must not change.

Today the GTK backend defines GtkShell and GtkAppWindow in full inside an anonymous namespace in vc. The GTK helpers it calls (emit_to_page, destroy_web_view, register_page_scheme, create_web_view, follow_color_scheme, the tray and folder functions) all carry a gtk:: prefix. A separate vc::gtk block near the end holds queue_on_main_context. Each window action calls one GTK function (gtk_window_deiconify, gtk_widget_show, gtk_widget_hide, gtk_window_present) and then returns success(). None of them can fail. The Result is noise, and the callers treat it that way: show_main_window and on_window_event cast every call to void, and so does the page-lifetime test. The comment on show_main_window, "each step whatever the one before did", only exists to excuse ignoring results that carry no information.

So I change the interface. In AppWindow, unminimize, show, hide and focus return void. I give focus a short comment saying it brings the window forward, shown, with the keyboard focus. WindowEvent loses its Kind::other, defaults to close_requested, and gets a comment that a close request is the only event so far. on_window_event still checks the kind, so the check stays harmless if more kinds come later. The callers in the tray code and the shell page test drop their (void) casts, and the show_main_window comment shrinks to what the function does.

At the same time I take the two classes out of the anonymous namespace. Their declarations probably belong in the gtk_shell header this file already includes. The file then defines their members out of line inside vc::gtk. Because the code now lives in that namespace, every gtk:: qualifier on the helpers can go, and queue_on_main_context no longer needs its own namespace block. make_gtk_shell stays in vc, since that is the name the rest of the program calls, and it now builds a gtk::GtkShell. The other option is to keep everything file-local and only fix the return types. That would leave a whole class definition mixed in with GTK plumbing, and the backend's types could not be named anywhere else. Declaring them in the header is the cleaner split.

Some free functions have to stay private to this file: set_default_icon, is_socket and keep_from_starting_a_bus. They get two small anonymous namespaces nested inside vc::gtk, one for set_default_icon and one shared by is_socket and keep_from_starting_a_bus, so that leaving the outer anonymous namespace does not hand them external linkage. The static GTK callbacks (on_delete, on_shown, on_hidden, on_activate, on_second_launch) stay static members. The timer fields page_coming and page_leaving must stay reachable from those callbacks, so in the header they remain public on GtkAppWindow.

None of the behaviour changes. run_on_main_thread still runs the task at once on the main thread. Otherwise it queues the task and waits until it has run or the loop has ended. on_main_thread still drops tasks once loop_ended_ is set. emit still goes only to windows that have a web view. manage still refuses a second state. Only the location of the definitions and the return types move. I need to check whether any other backend or test double implements AppWindow, because it would have to follow the new signatures.

The page-lifetime test is what should pin this down. It shows and hides the window and counts page processes and loads. It should keep passing with plain show() and hide() calls. That shows that dropping the Result changes nothing about when the page is made or released, including across the kept-hidden interval and a killed page process.